Formula texts that contain typed blanks, such as "= 1+ 2 *(3 )", need to round-trip through the file format with the blanks kept where the user typed them. Today the test table of formula families has no case with blanks, so their encoding as space attributes before operands, operators and closing parentheses goes unchecked. A blanks case is wanted, along with an explanation of why LibreOffice is left out for it.

The kFamilies table pairs each formula text with its expected token bytes. It covers intersections, constants and similar cases, but none with blanks. A blank in a formula is stored as a PtgAttrSpace token placed in front of the token it precedes, and the type depends on where the blank sits. I want one formula that covers the likely positions: a blank at the very start (type 6), a blank before an operand (type 0), a blank before the closing parenthesis (type 4, followed by PtgParen) and a blank before an operator (type 0, followed by PtgMul). "= 1+ 2 *(3 )" hits all of these. Each count is one, which keeps the expected bytes short. I will write them as a hex string in the same style as the other entries.

The LibreOffice list is a separate concern. LibreOffice drops blanks when it reads the file, so its text would not survive the round trip. I will not add a blanks text to kLibreOfficeTexts. Instead I will extend the comment that lists what is left out and why, so the omission reads as deliberate. The test should pin down both directions: the bytes compile to exactly this sequence, and reading them back gives the same text.